The meter models are still identified by bare numbers across the code: 6 for the RV7341, 8 or 9 for the RV736X, and 3 to 5 for the RV7324 to RV7326. Small text helpers such as a replace-all routine are also copied into several files, and on-screen words are looked up through an older word table. A misread number or a diverging copy can silently apply one model's rules to another. I want model checks, shared text helpers and UI word lookups to each come from one central place. The text users see, and each model's behaviour, should stay exactly as it is now.

The display-naming and reading-decode code in this file makes model decisions with raw integers. `SubstitutePeak` applies the RV7341 peak substitutions when `modelIndex == 6` and the RV736X ones when the index is 8 or 9. `MainConfigurationText` rewrites "DCV,1000" to "DCV,1500" only for index 3, and rewrites the VDET values to Lo/Hi for indices 3 through 5. The LoZV count check in `DecodeMainReading` again tests `modelIndex == 6`. The connection controller and the acquisition code each define their own `kRv7341 = 6` and `IsRv736x`, and the memory CSV code hard-codes `kFormatModel = 8`. Any disagreement between these copies would mean a model gets another model's rules with no error.

The plan is to use the shared model predicates and named model constants from the base models header everywhere, and delete the local copies. In this file that means `IsRv7341`, `IsRv736x`, and the range `kRv7324..kRv7326`. Before I trust the replacement I need to confirm that `kRv7324` is 3, `kRv7326` is 5, and that index 4 really is the RV7325. I also need `IsRv7341` to be true only for 6 and `IsRv736x` only for 8 and 9. The bounds are inclusive, so the named range has to cover the same three indices the literal range did.

The file also has its own `ReplaceAll`, and the memory CSV code has an identical copy. Both resume searching at `at + to.size()`, so the replacement text is never searched again. That does not matter for "DCV,1000" → "DCV,1500" or for the VDET rewrites, since a rescan could not match inside text they just wrote. I will switch to the shared helper in the base text helpers header. Before doing so I need to confirm that it resumes the search after the inserted text in the same way. A version that rescans from the start would change the output or loop forever only when the replacement text contains its search text. No caller passes an empty search string, so I don't need to add guards for that.

UI words currently come from the `word::` constants in the catalogue's word header. I will switch to the `TextId` enumeration: `kMain` becomes `mainLabel`, `kSub` becomes `subLabel`, `kFrequencyShort` becomes `frequencyShort`, and `kFrequencyLong` becomes `frequency`. The names do not line up one to one, so I need to check that each new id returns the same string as the old one in every language. Otherwise labels like "Main Auto ACV" would change without anyone noticing. I am keeping `UiWord` as the entry point instead of inlining strings, because callers in other files already go through it.

Alongside this file, the connection controller, acquisition and memory CSV code lose their local model constants and text helpers. Their remaining uses are `FirmwareMessage`, which loses its local `%s` fill loop; `Number`, which the CSV date now gets from `ShortDateText`; and `Widen`. Those helpers have to produce the same text they do today. The other users of the old word header also need a look, so that the header can eventually be removed.

Tests should pin down behaviour rather than structure. `MainConfigurationText` should rewrite DCV,1000 only for index 3, and should rewrite VDET for indices 3, 4 and 5 but not 2 or 6. The diode substitutions should still apply for every model. `SubstitutePeak` should use the RV7341 table only for 6 and the RV736X table only for 8 and 9. `NamesAndLabels` should keep the same main, sub and frequency labels, including when there is no sub display and for the RV732X family.